The power-snapshot export and the axis-editing commands (wavelengths, magnifications, intensity increment) are built into the control panel as its own member functions. Because of this the panel class is large, and the snapshot export cannot be used or tested without the whole panel around it. I want both moved into their own snapshot-side components. The Save-As menu command, the axis edits and the prompt to save before closing must behave exactly as they do now.

AskSaveBeforeClosing walks a table of unsaved items. Each item holds a pending check, a question and a save step. The save step is a pointer to a ControlPanel member, and it is called with this->*item.save. That works only while every save is a ControlPanel method. I am moving the snapshot export into its own component that is handed the shell, table and snapshot it needs, and gets the calibration-due date through a callback. After that, the snapshot's save lives on the snapshotFile_ member, so a member pointer can no longer reach it. I will make the field a std::function<bool()> and give each item a lambda. The stability record and data log lambdas still call SaveStabilityRecord and SaveDataLog. The snapshot lambda calls snapshotFile_.Save(). A plain callable keeps the table uniform. The call site reads more simply too, and the logic stays the same: Cancel, or Yes followed by a failed or cancelled save, returns false and keeps the window open.

The menu dispatch and the header change along with this. The existing export test should call SnapshotFile().Save() and still produce the same columns, header and calibration line.